The fake face detector that the detector tests load gives every detected face the same feature vector. So a test cannot check that, when the detector normalises many faces together, each face gets its own vector's norm and quotients. A mix-up between faces would go unnoticed, and so would a bad tail for odd counts or uneven lengths. Tests need to script a separate feature vector for each record of a detection. Some vectors should be allowed to be empty, so a failure can be forced partway through a result. A later reset, or setting no vectors, should go back to the single shared feature.

Today face_detector_landmark_5 copies the fixed landmarks into the record it is given. It then sets the context's Feature to State().Feature and hands that out, whichever box is asked about. The detector batches its norm work across several faces. With every embedding the same, any bug that swaps lanes, drops a remainder, or uses the wrong length per face gives the same numbers, so the existing many-face test cannot catch it. I want the fake to know which record is being asked about and answer with that record's vector.

The record index comes from the box pointer itself. When it lies inside the context's Faces array, (at − first) / sizeof(TBBox) is the index. I prefer this to counting calls, because the detector may ask in an order I should not assume, or may stop early. The guard checks that the pointer is at or after the start of the array and that the index is below Faces.size(). A box held anywhere else falls back to the single Feature, as does an empty Features list. The vectors cycle by index modulo their count, so a short script covers a large result. Reset clears Features. The setter takes the vectors laid end to end with a length array, clamps negative lengths to zero, and accepts zero-length vectors. That lets a test make one face's feature empty and provoke the detector's empty-input error midway.

The test header needs a matching function-pointer type and a SetFeatures helper that flattens a vector of vectors. The tests should run counts from 1 to 70 with mixed lengths and compare each face's embeddings to its own script. Each normalised element should match bit for bit the single-rounded float of f[j]/norm. Another test should check that after an empty vector at the fourth face, the first three faces keep their own normalised values, not stale ones from a larger earlier answer.